When a spreadsheet re-saves the talk log in code page 932 and the program then appends UTF-8 lines, the log ends up mixed-encoded. It then fails to read. A title or speaker starting with "=" or "+" also opens as a formula. Mixed logs should read line by line, and such names should show as plain text.

Today the header of csv_records exposes decodeSpreadsheetText, which decides one encoding for the whole byte array. A log appended to in turns by this program in UTF-8 and by a spreadsheet in code page 932 is valid in neither as a whole. I want a decoder that picks, per line, whichever encoding that line is valid in, and gives up when half the lines or more are neither. A per-file guess cannot work because the mix is exactly the case. The log reader should switch to it. The log writer will probably rewrite such a file in UTF-8, keeping a .bak copy.

For titles and speakers, csvField only quotes them. I'll add csvTextField. It puts an apostrophe in front, inside quotes, when the text begins with =, +, -, @, a tab or a CR, counted after any leading apostrophes. It also needs an inverse, fieldText, for the reader. fieldText must strip the apostrophe only where csvTextField would have added one, so a title that really begins with an apostrophe keeps it. Tests should round-trip "'=x", "'hello", "-5" and a mixed-encoding file right at the half-lines threshold.